On the trajectory input screen, the numeric entry boxes and the cartridge-note boxes come out too narrow. The numeric fields only have a cap on their width, and the note fields are capped too tightly. Values and notes end up clipped. The boxes need a sensible minimum width so their contents stay readable.

In the frmInputDatiTraiet constructor, each numeric QLineEdit in griglia1 gets only setMaximumWidth(70). Nothing stops the layout from shrinking it below what a typical value needs, so numbers can be cut off. The six note fields in griglia4, inside the cartuccia frame, are capped with setMaximumWidth(110). That keeps free-text notes from ever using more room than that, even when the window has space to spare.

For the numeric boxes I want a floor and a slightly looser ceiling: a minimum of 64 and a maximum of 80. They still stay compact next to their labels but can't collapse. For the notes, the cap is the wrong constraint. I'll turn 110 into a minimum so the field can grow with the column. It's probably worth checking that the row still fits at small window sizes. A check should confirm that the widths never drop below these floors and that the cartridge frame lays out without overlap.